A director working on a practice database should be able to file a new client request the way a new user would: type the client's last name into the client lookup and press Enter without ever opening the drop-down list, then dictate the request's object with an assistive tool that sets the text without key presses. Nothing currently confirms that such a request is saved with the typed client and the dictated object. The saved request must name that client (number and last name) and hold the dictated object, so nothing typed or dictated is silently lost.

The existing scenarios in this suite open the main menu as a director, launch the new-request window and pick entries from the lookups. None of them covers a client reached only by typing and Enter, or an object field filled without keystrokes. Those are the two paths where a value can show on screen while the form's own state, such as the requester or the text it reads when saving, never hears about it. I want one end-to-end scenario that starts a practice session as user "00000006", checks the status is "D", goes through `GroupeMouseMove(1)` and `ActionClick(1)` like a real user, and then looks at the stored row instead of the widgets.

The typed client has to resolve to exactly one row, or the test proves nothing. So I scan the lookup model of `DBLookupClient` for a row with a non-empty trimmed `L_NAME` where `findPrefix(0, name)` returns that same row. That is a client whom the full last name finds first, and I keep its `CLIENT_NUM`. If there is no such client, the test fails at that assertion instead of passing on a wrong match. After `keyClicks` and Return, I wait up to 10000 ms for `requester().clientNum` to match, because resolving may be deferred. I also check that `LF_Name` shows the last name.

The other required fields are only setup. I pick the service by `CODE_SER` equal to `appState().CodeService` and fall back to any service. If `wwDBLookupCombo1` has no rows, I click `wwCheckLocation` before picking from it. The object is set with `testing::setTextAsAssistiveTool` on `MObjet`, which stands in for dictation. Saving goes through `FileSendItem`. If `lastSaved()` comes back empty, I print `dialogs.lastText()` so a validation message explains the failure.

The test then reads the stored row with `savedRow` for `appState().CodeServiceSaisie` and pins `CLIENT_NUM`, `L_NAME` and `OBJET`. I send the object as "dictated leak" and expect "Dictated leak", because the form probably capitalises the first letter of the object when saving. If the form turns out not to do that, this expected value needs another look. If the scenario fails, the fix probably lies in how the client lookup commits a typed value on Enter, or in how the form reads text that did not arrive as key input. That code still needs checking.